The exercise-window tests prove less than they appear to. The layout check takes its expected boxes from the same layout calculation the window uses, so a wrong calculation would still pass. The recording check goes through the CSV export and its quoting, which have nothing to do with the window. The two-switch check never shows that scanning stays still until the learner presses the step switch. Some keyboard assertions depend on a scripted picture order. I want these tests to pin what a learner and a teacher actually get: fixed screen positions, stored answers and the sounds heard.

Today layoutFillsTheScreenWithSharpPictures resizes the window to 1920x1080 and then 1280x1024. For each size it calls ScaledLayout::compute on exerciseDesignLayout() and compares the widgets against the result. That only proves the window applies whatever the calculation returns. If the scale, the centring or the caption size drifted, the test would drift with it. I want it data-driven with literal rectangles for each screen. These cover the caption, the object picture, cmdCambia, Frame1, Frame2 and the second attribute inside its frame, plus the caption point size and the answer decode size. The wide screen is height-bound and centred across; the 1280x1024 one is width-bound and centred down. The data rows should say so. The caption size is a fractional double, so I compare it within 0.001 rather than exactly. After changeSet the object picture should decode at its box less two pixels each way, the border, so I derive it from the box. The answer decode size stays literal.

The recording test writes through SessionRecorder and then reads everything back via RecordsStore, writeRecordsCsv and a hand split on CRLF. The learner name "Ana, \"A\"" exists only to exercise CSV quoting, which belongs to the export tests. I want to query the file directly with sqlRows from the records test helpers. The click rows should read row, element, file, correct and first_try in id order. The sets should read object and ended_by for the first two sets: "next in sequence", then "change set". I take only the first two because closing the window leaves a further set behind, and its details aren't what this test is about. That lets the name become plain "Ana" and drops the QBuffer, RecordsStore and RecordsExport includes.

keysAreJudgedAsClicks forces CupThenPen so it can assert the caption "PEN BLUE". That caption is the random order at work, not key handling. I drop the scripted values. Instead I assert the whole sound sequence: error, ok, error, ok. That already shows the wrong key is judged before the right one, without separate checks after each press. I then keep the Left and Space part. The comment should explain that a new set puts the ring on "Change set", so Left lands on the second symbol. The message-box check adds nothing about keys, so I remove it.

For two switches I set the scan interval to AccessSettings::MinScanIntervalMs. I also stop overriding stepKey and chooseKey, so the test relies on the defaults being Space and Return; that needs a check in the settings defaults. After waiting the interval plus 100 ms the ring must still be on the first symbol. Automatic scanning would otherwise move it, and this is the claim nobody currently tests. The wait makes the test slower, but keeping the interval at its minimum bounds the cost.

A small ringOn helper replaces the repeated geometry-contains-mapTo expression. The symbol index is renamed from right to symbol to match the recording test.

The literal layout numbers are the riskiest part. They must come from a correct layout on a plain window with no window state, so I reset setWindowState before resizing, as before. If the design layout ever changes on purpose, these rows have to be updated by hand. That is intended: someone then has to look at the new positions.